The test that checks device services refuse to run without a connection does not cover the alarm services. Starting alarm request info or alarm param info with no connection should return no handle. Sending alarm param JSON and stopping with that null handle should be harmless. Without this, a regression in these entry points could go unnoticed.

The DeviceServicesNeedAConnection test already starts each device service with a null connection. It expects a null handle back, then calls the matching stop on that handle, ending with the picture service. The alarm entry points are the gap. These are WJNetStartAlarmRequestInfo, WJNetStartAlarmParamInfo, WJNetSendAlarmParamJson and their stops, and none of them is exercised there.

I'll fill in a WJNetAlarmInfoParam with no-op lambdas for the info callback, and later for the param callback. That way a start that quietly checks the callbacks before the connection still reaches the connection check. Each start has to return nullptr. I also want to send a small "{}" JSON text, length 2, through the null handle, and then stop. This pins down that send and stop accept a null handle without crashing. It probably needs a look that the library really guards null there.

The timestamps being added to the fake device's messages and the code log are separate support work. They need nothing in this test.